When the editor runs a page through Tidy, every no-break space comes back as the entity "&nbsp;" instead of as the character. That happens in text, attributes, comments, scripts and styles. It changes the author's text and can break scripts and CSS that hold a literal no-break space. A Tidy run should return every no-break space exactly as written, and an "&nbsp;" the author typed should stay as typed.

The run wrapper TUnicodeRun already makes Tidy read and write UTF-8 and turns on TidyPreserveEntities, so entities the author wrote stay as written. Tidy also has TidyQuoteNbsp. With it on, Tidy writes a no-break space character as "&nbsp;", so a U+00A0 comes back as an entity. Inside script or style that probably changes what the code means. I could strip the entity back out after Tidy runs, but that can't tell a typed "&nbsp;" from one Tidy made. The clean fix is to switch TidyQuoteNbsp off for the run. The wrapper saves its current value in the constructor and restores it in the destructor, the way it already handles the encodings and entity setting, so the user's options are unchanged afterwards. The comment above the class should say this too.

The EveryCharacterComesBack test should pin this down. I'll put U+00A0 into the script string, the CSS content value, the comment, an attribute value and body text. I'll also add a literal "a&nbsp;b" to the body, to check that the typed entity survives next to the raw character. Both must come back byte for byte in every encoding the test covers.